MIDI ports stop working for good when the MIDI system goes away under them, for example when a JACK server quits and starts again. An output port only retries after a failed open, and an input port opens a separate connection for every source. Timed messages are held and released by our own thread rather than by the MIDI system. Closing an output port sends everything still queued at once. There is also no way to stop stuck notes. Ports should recover by themselves once the system returns, let the system time each message, and offer a way to silence them.

Today an `OutputPort` keeps a private `Connection` struct shared with the `Dispatcher`. Every `send` copies the bytes into a closure and schedules it at `deliverAt`, and the closure sends through `output` when it runs. The backend output is opened once in the constructor. It is opened again only while it is null. To keep slow connects away from the delivery time, `send` remembers `lastDestination_` and schedules an early connect whenever the destination of a timed message changes. The destructor calls `dispatcher_->flush`, which pushes out everything still waiting at once. `InputPort` keeps a map from source address to its own `InputConnection`, because `openInput` takes a source address.

Recovery fails because nothing ever checks whether an open connection still works. If the JACK server quits, `output` is non-null but dead, so it is never replaced. The same holds for each input connection in the map. Timing has its own weakness. Our thread decides when a message leaves, even though the MIDI system can schedule delivery itself. Also, `send` only rejects an empty buffer, so any number of bytes goes through. I want each port to own one backend connection, guarded by one mutex. I also want `connectionLocked()` to check `alive()` on it and open a fresh one when it is dead. The reopen is rate-limited through `nextOpen_`, so a missing server is not polled on every send. On the implementation side that interval is 500 ms, through `openDue`.

The dispatcher path suggests another route: keep scheduling ourselves and just reopen inside the delivery closure. I don't take it. The system is better placed to deliver at the timestamp. A queue kept inside the connection also gives a natural place for a `silence()` that drops pending messages and ends notes left sounding. Once timing lives in the connection, `OutputPort` no longer needs the dispatcher, the early-connect trick or `lastDestination_`. Instead I add a public `connect()` so callers can connect ahead, and `send` connects as well. Input becomes a single connection per port that several sources connect to. This matches the rewritten `Backend::openInput`, which no longer takes a source address.

On edge cases: `send` now accepts exactly one message of 1 to 3 bytes. That means multi-message buffers and longer messages are dropped with false. Callers that batch messages in one span need checking. `send` also returns false when there is no connection, which covers no MIDI system and a reopen that is not yet due, and when the destination is gone. The destructor changes meaning. Instead of flushing the queue, the connection's destructor ends the notes it left sounding, waiting a little for that to leave. After an input connection is reopened, the sources connected earlier are probably lost. I still need to check whether `InputPort` reconnects them or the setup callback makes callers do it.

Beyond this header, the backend interface changes. `OutputConnection` gains `alive`, timestamped `send` and `silence`. `InputConnection` gains `connect` and `disconnect`. The virtual source becomes an `OutputConnection`. A system backend picks JACK or ALSA and probes again while none is chosen. The ALSA and JACK backends must implement all of this. The class comments are reworded so that each port is one client of the MIDI system under the client's name.

Tests with a fake backend should pin down the following. A connection that reports not alive is replaced, but no sooner than the reopen interval. `send` rejects 0 or more than 3 bytes. `silence` drops pending messages while later sends still go out. Destroying a port ends its sounding notes. An input port uses a single connection for several sources, and disconnecting one leaves the others receiving.